When a flight group or message list grows or shrinks, the change set records the rearrangement but does not mark the header's count of that list as touched. Anything that consults the change set misses that the header changed. A length change should also mark the header's count bytes.

Today noteList remaps the positions noted earlier through `moved`, records the inserted positions, and stores `countAfter` as newCount. It never notes the header. The header holds a record count for each list, so any insert or removal that changes the length also changes bytes in the header record, and `touches(RecordKind::Header, ...)` misses them. Callers would have to remember to note the patch themselves. Putting it inside noteList keeps that in one place, and a pure reorder leaves the count alone.

When countBefore differs from countAfter, I pick header::FlightGroupCount or header::MessageCount based on `list`. I note a patch on the Header record at index 0, using that field's offset and bytes(). Equal counts note nothing. I also update the header comment on noteList. In the existing list test, a case that changes the flight group count from 4 should assert that `touches` reports the header's FlightGroupCount bytes.